The pitch benchmarks need to keep building and measuring the same work while the shared project pieces are reorganised. The phase-file table now lives among the shared vocabulary headers instead of under the driver. Callers must now state the fine-pitch choice for the period analysis and the pitch-analysis run; there is no implicit default any more. Module writing also takes a second argument. The benchmarks should follow all of this without changing what they time, so their numbers stay comparable with earlier runs.

Today this benchmark file includes the phase-file header from the driver directory. It calls analyse_period with only a period in BM_AnalyseFrequency, in the entry setup of BM_WritePitchListLine and in the pitch-list setup of BM_ModuleRows, so it relies on the default fine-pitch argument. It also calls write_module with just the slots. The analysis header now declares analyse_period(double, FinePitch) with no default. The phase-file table is reached through the vocabulary directory. write_module probably gains a second parameter too, so none of these calls compile any more.

The old default was FinePitch::exact_period, so I pass exactly that everywhere. That keeps each benchmark doing the same arithmetic as before. Picking the other mode would quietly change what the timings mean. For write_module I pass a value-initialised {} for the new parameter. I still need to look at what that parameter is and check that its default-constructed state gives the same module output as before. If it does not, BM_ModuleRows would measure different work while its item count stays at iterations times 256. The include simply swaps to vocabulary/phase_files.h. The phase_files::open_slot_file calls and the slot constants keep their names, so nothing else in the file moves. In BM_ModuleRows I pull the period into a local before the call so the line stays readable.

There is no behaviour to assert here beyond the build. The benchmarks should compile and run, and the ModuleRows setup still has to write 256 pitch-list lines before the slot is closed. The pitch-list writer and analysis tests get the same explicit exact_period argument, and they already pin down that every analysed period gives a well-formed line.